The C++ sources have drifted from the project's formatting rules. Call-argument wrapping, ternary alignment, one-line function bodies, include order and cast spacing differ from file to file, and some lines look hand-wrapped at a narrower width than the rest use. The sources should all match what the formatter produces now, so diffs stay about behaviour and a formatting check passes.

In this file two spots do not match the formatter's output. The chained conditional in earliest_bar_day, which picks `time` from the orig_time level, from the last part of a tuple label, or from the label's own attribute, has its `?` branches aligned by hand, and the alignment does not match. The `searchsorted` call in n_trading_days_before is wrapped as if the line limit were narrower. It fits on one continuation line if I break after the `=`. Both come from layout drift, not from logic. Re-running the formatter is the right fix. Touching these two spots by hand would leave the other sources still out of step: the instrument loader, the dividend/split code, the trading-parameter code, and the algo reply handlers, including an include that is out of alphabetical order.

Nothing here changes behaviour. The same calls, arguments, keyword names ("side") and branch order stay. Clamping `pos` to zero after subtracting `count` is untouched. I'll run the formatter over all C++ sources in one pass rather than patching files piecemeal, then rebuild so I can confirm that nothing but whitespace and include order moved. The useful check is a formatting check in CI, for example the formatter's dry-run with errors turned on, so drift gets caught before review. The existing tests just need to keep passing unchanged.